The explorer file list in the results pane is only partly finished. Double-clicking a file does nothing, because only folders respond. Its right-click menu offers only Recover and Open. There is no way to switch to thumbnails, preview a file or rename a found entry from there. The list also gives the views that host it no signal when its rows change. Users should be able to preview a file by double-clicking it or choosing Preview. They should also be able to rename a found entry and switch the page to thumbnail mode from the context menu, and other views should stay in step with the list's rows.

Right now OnDblClk works out whether the row is a folder. If it is, OnDblClk calls m_pStore->ShowFolder, and otherwise it stops, with a comment saying a file would need a preview window. OnRClick stores the file index of the clicked row in m_nContextIndex and builds a menu with just Recover (1237) and Open (1236). OnContextCommand ignores anything else. The comment in OnRClick treats thumbnails, preview and rename as things to add once their windows exist. The results dialog is now getting a preview dialog and a thumbnail mode, so this list has to hook into them.

I don't want the list control to know about the preview dialog or the page's mode buttons. So I'll expose std::function hooks on it: m_onPreview taking a key and an index, m_onShowIcons, and m_onRowsChanged. The owning dialog sets them. It can point m_onPreview at its ShowFilePreview and m_onShowIcons at its thumbnail-mode button handler. I could have had the list include the preview header and call it directly, but that ties a general control to one dialog. Hooks also let a host without a preview leave them unset. The menu adds "ShowIcon" (1234) and "Preview" (1238) only when the matching hook is set, and double-click on a file only previews when m_onPreview exists. Rename (1232) is always in the menu. It goes through a shared RenameFoundEntry helper from the rename dialog header, and the tree control uses the same helper for its own new Rename item. I'll pass it the store, the shown key, the context index and the list as parent. The context index may be DWORD(-1) when no row was hit, so I need to check how that helper handles the no-row case. Preview with no row shows the "RightClickToPreview" message instead of calling the hook with an invalid index.

A thumbnail view shows the same rows and should be able to drive the same context commands. That's why I'm pulling the row-to-index mapping out of OnRClick into a public SetContextRow(int). It keeps the bounds check, so a negative or out-of-range row gives DWORD(-1), and the other view can set the context row before calling OnContextCommand. The same view needs to know when m_rows changes, so RowsChanged() fires m_onRowsChanged. I'll also add a GetStore() accessor, probably for that view too.

Every place that changes m_rows has to notify. In Clear the call goes after SetItemCountEx(0) and FreeAllItemInfo. In ShowFolder it goes after fetching children and setting the count, and before the empty-row early return, so an empty folder still notifies. In SortItems it goes inside the branch that actually reordered the rows. AppendNewItems has two exits that touch m_rows. One is the fast path where the old rows are a prefix of the new ones and the list is unsorted. The other inserts the fresh rows. Both should notify. The "fresh.empty()" return changes nothing, so it stays silent. The notification is just the hook being called, so a missing handler costs nothing.

The ordering of OnContextCommand matters. The new 1234, 1238 and 1232 branches must come before the existing guard that returns early unless the command is 1237 or 1236. Otherwise that guard would drop them. The hooks take no store lock, and the rename helper probably does its own locking, which is worth checking. The header comments need updating to list Rename and the new hooks.

Tests should check these things. Double-clicking a file calls m_onPreview with the shown key and that file's index, and double-clicking a folder still navigates. The Preview and ShowIcon items are absent when their hooks are unset. Preview with no context row shows the message rather than calling the hook. SetContextRow clamps out-of-range rows to DWORD(-1). m_onRowsChanged fires on every clear, folder show, effective sort and append that adds rows, and not when nothing new is appended.